When the map server address is configured with a trailing slash, the downloader asks for paths like "//wx_frames" instead of "/wx_frames", and such requests can miss. A server address ending in one or more slashes should work the same as one without.

MapDownloader keeps the server string it is given as m_server and joins each request path onto it with a slash of its own. So "https://host/" or anything ending in slashes produces a doubled separator in the request path. I could strip slashes at every join point or leading slashes from paths, but normalising once in the constructor is simpler and covers every request the downloader makes. I chop every trailing '/', not just one, so "host//" is handled too. A bare "/" would become empty, but that is not a usable server anyway.

The test points the downloader at the test server's base URL with "//" appended, answers everything with a 200 and a small PNG, loads the Temperature view, and waits for finished. It then checks that the server saw exactly one request, for Paths::TempsToday, with no doubled slash and no extra fallback requests.